Several report sources have drifted from the project's formatting conventions. Some lines are far too long, including the construction of the TfSVen0012s report in TFSven0012d::btEseguiClick. One boolean condition in the qMain calc-field lambda places the && operator at the end of a line instead of at the start of the next. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file two spots do not match the formatter's output. The OnCalcFields lambda computes `fatturato` as Righe > 0 and RigheAperte == 0, but it breaks the line after the && operator, and the configured style puts binary operators at the start of the continuation line. The other spot is in btEseguiClick. The unique_ptr that wraps Kv8reportb::XGetReportClass(ClassRef::Of<TfSVen0012s>()).CreateAs<TfSVen0012s>(this) sits on one line that runs past the column limit. I only move the && to the next line and break the constructor argument onto its own indented line. The expression itself stays the same. I do not touch the logic, the field names, or how the result is written to `_Fatturato`.

The same reflow probably applies to the sibling reports that use the same Crea/XGetReportClass pattern, and I will handle those in the same pass. Where includes are out of alphabetical order, I will sort them there too. I would rather run the project's formatter than hand-edit, so every file converges on one layout. A per-file style exception would only hide the drift. Nothing behavioural needs a test here. The check that matters is that the formatter reports no changes afterwards and the build still compiles. The F flag should come out identical for rows with open lines, rows with no lines, and rows that are fully invoiced.